When a second launcher starts while one is already running, it successfully hands over and brings the first window forward, yet it exits with status 1 as if it failed. A successful hand-over should end with exit status 0, so scripts and link handlers do not report an error.

Right now `AcquireInstanceLock` contacts the running instance. If the answer is not `InstanceContact::Done`, it shows the "already running" message. Either way it returns false, so `Init` fails. Whoever turns a failed `Init` into the process exit status cannot tell a real failure from a clean hand-over. The result of the contact is simply thrown away. I don't want to change `Init`'s bool contract, because callers rely on false meaning "do not run the loop". So I'll store the outcome in a member, `m_handedOver`, set in `AcquireInstanceLock` from `contact == Done`, and expose a const accessor callers can check after `Init` returns false. It defaults to false, so every other failure path is unaffected, including a missing folder, where the contact is probably never made.

The entry point that maps `Init`'s result to an exit code still needs a look: it should return 0 when the hand-over happened. The tests that start a second launcher, plain and with a `kzl://launch` link, should now expect 0. They should also still check that the first window becomes viewable and that the second instance leaves the log alone.